The SPB encoder and decoder and the BMP parser each work on a picture type that belongs to the archive layer, while the display side keeps its own pixel buffer. Pictures should move between archives and the screen as one shared buffer type, with encoded and decoded bytes unchanged.

Today `ChannelSamples`, `SpbFits` and `EncodeSpb` all take a `Picture24`, and so do `DecodeSpb`, `DecodeChannel` and `ParseBmp24`. The picture-loading code in game_files then copies that `Picture24` into an `ImageSurface` through `ToSurface`. I want the codecs to take a `DisplaySurface`. The decoder and the BMP parser already use only `width`, `height`, `pixels`, `Resize` and `StrideFor`, and the encoder reads only the dimensions and the per-channel pixel bytes. So for the encoder this is a change to the signatures and the header include, with no change to how it works. I could keep `Picture24` as an alias, or convert at each call site. An alias keeps two names for one thing, and converting at call sites adds another copy, so I am replacing the type outright.

`SpbFits` keeps its bounds: width and height above zero and no more than 0xFFFF. `ParseBmp24` loses its `EncodeBmp24` companion and its bmp_write include, so anything that still calls `EncodeBmp24` needs checking. The SPB and decoder headers now include platform/display_surface.h, and the file-layer header drops archive/picture24.h. A test should encode a `DisplaySurface` and decode the result back, expecting identical pixels. It should use widths that are not a multiple of four, so stride padding is exercised, and it should check that `SpbFits` rejects a zero or oversized dimension.